The timing comparison between the program's editor and a bare edit control is skewed. The bare control runs with its default font, while the editor uses its own font, so the ratio mixes two things: the font's rendering cost and whatever the program itself adds. The bare control should use the same font as the editor, including scaling for the screen's DPI. Then the ratio reflects only the program's overhead on the same control, which is the number the benchmark exists to report.

Right now TimeBareControl creates a plain window with an EDIT child, lifts the text limit with EM_SETLIMITTEXT, and times WM_SETTEXT on the given text. A comment there says the control deliberately keeps its own font and treats the editor's font as part of what the program adds. I now think that is wrong. How long an edit control takes to lay out and measure text depends a lot on the font, so the bare time comes from a different font than the editor uses. The ratio then credits the program with cost that belongs to the font, not to the program's own work.

The fix is to give the bare control the editor's font before the timed region. The editor probably uses an 8-point Lucida Console with fixed pitch, so I'll create that with CreateFontW and set the height to -MulDiv(8, dpi, 72), where dpi is LOGPIXELSY from the screen DC. If GetDC fails I'll fall back to 96. I send WM_SETFONT with FALSE so it doesn't redraw. The existing DrainMessages call still runs before the clock starts, so the font change is settled outside the measurement. I'm building the font here rather than borrowing the editor's HFONT because the bare path is meant to be independent of the program. Still, the face, size and flags need to match whatever the editor actually builds. That needs a look, and the two must stay in sync if either changes.

The control doesn't own a font passed in with WM_SETFONT, so I delete it myself. That has to happen after DestroyWindow, so the control never holds a freed handle. The comment above the function should also say the font is matched. A sensible check is that the whole text is still taken, which the existing length comparison already reports. The ratio should also move toward 1 wherever the old default font was cheaper than the editor's.